In station mode, a child that is waiting for its device can hang forever even though the dongle is still plugged in. This happens when the dongle misses its first handshake: the connection tries a device that is present from the start only once, then waits only for new ones. Today the station stops a waiting child only after its port has been empty for a while, so the port stays blocked for good. A plugged-in device that did not answer should get a fresh attempt, with a small limit on how many. It should count as failed only when it keeps not answering or is actually gone.

Right now `StopWaitsForGoneDevices` runs after each scan. It walks the children and skips any that were already interrupted, that have no board port, or whose port phase is not "waiting". For each remaining child it looks at every watch entry for that port, and if `lastSeenMs` is older than `kGoneAfterMs` it sends one interrupt and schedules the second. The only case it covers is a device that left before the child connected. A device that is still being seen by scans never trips that test. So a child whose dongle dropped its first handshake sits in "waiting" forever, and its port never frees up.

The fix needs a three-way split on how long ago the port was last seen. A device seen by one of the last two scans (`kSeenLatelyMs`, twice `kScanEveryMs`) counts as present. Anything older than `kGoneAfterMs` counts as gone. In between, I can't tell yet, so I leave the child alone for now. In both the present and gone cases, one interrupt is enough, since nothing is being written while the child waits. The two cases differ only in what happens afterwards. I record that decision on the child as `startAgain`, and it is true only when the device is present and the port has not already been restarted `kStartsAgain` times. I'm replacing the inner loop over `Station.watch.ports` with a single lookup. `FindPortWatch` returns the entry or null, so a missing entry simply skips the child. The name changes to `StopWaitsInVain` because gone devices are no longer the only case.

When the child ends, `EndChild` checks `startAgain` together with the judgement. Only a child that would be judged failed is restarted. If it somehow finished its update after the interrupt, the normal `FinishUpdate` path still logs and counts it. The restart path writes a short note above the view, naming the serial or "the device", and calls `RequeueStationPort`. It marks the station changed and erases the child without logging or counting anything. That way only the last child for a device shows up in the log.

The rest follows from there. `RequeueStationPort` puts the port back to queued, clears its phase and percent, increments the watch entry's `startsAgain`, and recounts the board. `EndStationPort` resets `startsAgain` to zero, so the limit applies per device update and not per port lifetime. `StationChild` gets the `startAgain` flag. The port-logic unit harness needs a way to requeue a port, and I'll use a queued end state for that. Once the limit is used up, a device that is present but silent gets interrupted without `startAgain`, so it ends as failed like a pulled one.

The tests should pin down three outcomes through the shared bus, counting how many processes opened the dongle. A dongle that is pulled after a garbage handshake gives one child and an "interrupted" result. A dongle that misses one handshake gives two children and ends in "success". A dongle that never answers gives three children, which is the original plus two restarts, and is logged once as "interrupted". A unit case should also show that a requeued port goes back to queued, runs again, and is counted only when it finally fails.